When a register read-back gets a reply from the right board whose LRC checks out but which is shorter than its byte count promises, it is reported as a wrong length, producing a message like "the reply has 4 data bytes, not 4". A reply of only id, function and LRC is worse: it is read past its end. A reply that is cut short should be reported as damaged, the same as a bad LRC, and the damaged message and its description should say "LRC or length" instead of only LRC. Other boards' traffic and non-hex text should still be ignored silently.

Right now `RegisterReadBack::modbusReplyArrived` does its own parsing. A local `ReplyBytes` strips the ':' and any trailing CR/LF, checks for hex, and decodes. The handler then requires at least three bytes, matches id and function (03 or 83), and checks `ModbusLrc` over everything except the last byte. Only after that does it read `body.at(2)` as either the exception code or the byte count, and take `body.mid(3)` as the data. That leaves two holes. A three-byte reply leaves `body` with only two bytes, so `body.at(2)` reads past the end. A reply such as F8 03 04 00 01 with a good LRC declares four bytes but carries two. It lands in `WrongLength` with `byteCount` 4, and the message ends up saying it has 4 bytes when 4 are wanted. That text is useless to the user.

I want to stop hand-parsing frames here and use the shared `ModbusReply::parse` from protocol/modbusreply.h. It should do framing, hex, LRC and length consistency in one place, and other readers could probably use it too. Patching `ReplyBytes` with more bounds checks would keep a second parser that drifts from the first. The filtering rules stay the same. `NotFramed` and `NotHex` are still dropped silently, because such text cannot be tied to our id. A reply with a different `address()`, or a function that is neither `kReadFunction` nor read-with-`kExceptionBit`, is also ignored. Anything else from our id counts as an answer. `!reply.isValid()` covers both a bad LRC and a bad length, and maps to `Damaged`. I still need to confirm that `parse` fills in address and function even when a frame is short or its LRC is wrong. Otherwise a damaged reply from our board would be ignored instead of named.

`WrongLength` now only covers a well-formed reply whose byte count matches its data but isn't four, so `byteCount()` tells the truth. `isException()` and `exceptionCode()` replace the raw index. Beyond this handler, the `Damaged` comment in `RegisterReadResult` should name a wrong LRC or length, and the text in `ReadBackText` should change to "回應已損壞（LRC 或長度不符）". The include of protocol/modbus.h probably goes, since `ModbusLrc` is no longer called here.

For tests, the existing damaged-LRC row should expect the new wording. A new row should feed a correctly LRC'd reply, F803040001, and expect the same damaged message, not a wrong-length one. The existing "wrong byte count" row (F80302 0011) should keep its "2 個資料位元組" message.